Inbox template entries clip or overflow their body text. The entry's height is fixed once, when it is built, so long template text, or text that rewraps after the window is resized, does not fit. Entries should grow to show all their text at any width.

In inboxTemplateEntry the body QLabel comes from Labels::wrapped. The QToolButton gets its minimum height from inside->sizeHint().height(), read once at build time. A layout's size hint does not track height-for-width, so a wrapped label's real height at the final width is probably not what that hint reports. Once the button is narrower than it was at build time, or the template text is long, the body wraps onto more lines than the stored minimum allows and gets cut off. A QToolButton also does not resize itself to the layout it holds.

Re-reading the hint somewhere else would still give one frozen number. So I'll add a Labels helper that makes the entry follow its text as its width changes, plus a label kind meant for long text. I still need to check how the helper learns about width changes, and whether other users of Labels::wrapped inside buttons have the same bug. A test should build an entry with long text, narrow it, and check that the entry's height at least covers the body label's heightForWidth at that width.